Deciding whether a picked card opens the hold grid, and how many cards it asks for, is tangled up with mutable table state. Today that decision lives on the game and shifts real cards between the hand, the pick stack and the hold stack. Because of this, the rule can only be tested by building a table and pushing cards around. The rule should be a plain question about a card that can be checked directly. Whether the card fits, whether it was drawn and how many cards remain are the inputs. The answer should also cover reverse, pass and take cards.

Right now the rules test checks the hold grid by laying out a table with SetTable, pushing a Discard 2 card onto game.PickStack, calling game.PrepareHold with a playable flag and the human's hand, and then reading game.HoldGridOpen. To cover the "one card left" case it has to Truncate the player's hand. The other files move the pick, the held slots, the needed count and the grid-open flag into a MoveBeingBuilt object. That object leaves game.Players[kHuman] untouched while a move is being built, so PickStack and HoldStack are no longer how the test gets at this state, and the test has to change.

I'd rather not push the rules test through MoveBeingBuilt clicks, which the human tests already cover. My plan is to reduce the decision to a pure static function, Game::HoldFor(card, fits, drawn, left), that returns a HoldAsk holding opens and cards. The test can then call it directly with a small lambda that turns the result into a pair. This covers a non-fitting card (opens nothing), a fitting Discard 2 with three cards left (opens, asks for 2), and one card left. I'm keeping the old expectation's intent for that last case: nothing to choose, so cards is 0. The grid still counts as open, which differs from the old zero return, so the caller has to handle that.

I also want to pin down the new edges. A picked Reverse 2 asks for its count, but a drawn one asks for nothing, because only cards that give cards away ask when drawn. A drawn PassLeft 2 still asks for 2. A DrawLeft take asks for nothing. GivesCardsAway already classifies these actions, so HoldFor can probably build on it. Whoever still calls PrepareHold needs a look so they move to the new function.